The main window is fixed in Russian. The connection group, its labels, the buttons, every menu and item, the "not ready yet" tooltip, and the messages shown while connecting or reading fiscal parameters are all hard-coded. An operator who wants Ukrainian or English still gets Russian in this window, even though other parts of the program, such as the command-line tools and the command-refusal messages, can now be translated. The main form should show all of its user-visible text in the chosen language. Object names and technical labels like "ID_DEV:" should stay as they are.

Right now TForm1 builds its interface from plain Russian literals. The constructor passes them straight to QGroupBox, QLabel, QPushButton and QCheckBox. BuildMenus hands literal captions to the local menu lambda and to AddItem. AddItem sets every action's tooltip from kNotYet, a file-level const QString built with QStringLiteral. Say() gets literal messages in FormActivate, ConnectAttempt and N30Click. Button3 switches between "Подключить" and "Отключить" with literal setText calls. N31Click sets a literal window title and a literal statusText property. None of this goes through the translation layer the rest of the program now uses.

The layer already exists, so I should use it rather than invent something local. Tr returns a translated std::string, which fits Say. TrNoop marks a string for extraction and leaves it untranslated at compile time, as the reply header does for kTimeoutMessage and friends. For Qt widgets I need a QString, so I use QTr, the Qt-side wrapper. It probably lives in the ui helpers, which I still need to check. One alternative is Qt's own tr() on TForm1. I won't use it, because the CLI and the link code would then keep their catalogs separately from the GUI, and the shared headings like kStatusHeading have to stay in one catalog.

kNotYet needs special care. As a namespace-scope QString it would be built once at static initialisation, before any language is chosen, so translating it there would freeze the startup language. I make it a constexpr const char* marked with TrNoop and translate it inside AddItem with QTr(kNotYet). That way the lookup happens when the menus are built. This is the same split the link code uses between TrNoop for tables and TrText or Tr at the point of display.

Some strings must not change. Object names like "N7" and "Edit1" are used to find widgets and stay untouched. "ID_DEV:" is a technical label and remains a literal. The failure text in ConnectAttempt is built from kStatusHeading plus kTimeoutMessage and passed to Say as is. That concatenated value is the one the comparison needs, and the reply code translates it where it shows it, so I leave that call alone. The trailing space in "Печать периодического отчета " and the leading spaces in "   Тест команд:  " are part of the catalog keys and must be kept exactly, or the lookup will miss. The two long N30Click messages are built from adjacent literals, which join into one literal before Tr sees them, so each stays a single key.

Beyond this file, the catalogs need entries for every new key in each target language. The extraction step must also pick up QTr and the TrNoop on kNotYet. I should check that QTr is included where TForm1 is compiled. Button3's text changes in three places, ConnectAttempt twice and Disconnect once, and all of them must go through QTr so the button does not flip language partway through a session.

For tests, I would set a non-Russian language, build TForm1, and check that the menu titles, the Button3 caption after connecting and after disconnecting, and an action's tooltip all come back translated. A second check should confirm that the object names are unchanged, so anything that finds widgets by name still works. With the language set to Russian, every string should match the current text exactly, including the trailing and leading spaces, so nothing changes for current users.